Today the overview command can only build its figures by reading raw log files, folders or stdin. Sites whose logs have already been imported into a store have to read every log again for each overview. I want overview to take its figures from a store (named by --store or --site) instead of from logs. It should keep the same --from/--to range, client-request detail, output formats and optional verification. Giving logs together with a store, or both store options at once, should be a usage error with a clear bilingual message. A store that cannot be read should fail the run.

At present RunOverviewCommand takes the positional PATH arguments into request.paths and then calls RunOverview with the catalogue and the stop flag, inside an InterruptStopsRun scope. Everything after that works on the resulting OverviewResult: verification through the resolver when the run was not stopped, then the text, JSON or CSV output. So if a store can produce the same OverviewResult, everything downstream carries over unchanged. That is the reason for a separate store-to-result function, OverviewFromStore from store_overview.h, and not a separate overview code path.

For options I plan to reuse StoreCommandLine from the store commands, so --store and --site mean the same here as elsewhere. If its path comes back empty, I take that to mean both options were given, and I report usage. Logs given next to a store are also a usage error. There is a check later that requires paths. Instead of restructuring it, I put the store path into request.paths so that check passes. That is a little indirect, so it gets a comment. From and to are still parsed into request, and I pass them with request.clientRequests and the store path to OverviewFromStore. When it returns nullopt, I print the problem to stderr and return ExitRunFailed.

The interrupt scope stays, and RunOverview runs only when not reading a store. The store read happens after that scope, so Ctrl-C does not stop it. result.stopped stays false by default, so verification still runs on store figures. Tests should cover these cases: a store overview matches a log overview of the same imported data, including the date range and client requests; logs together with --store give the usage error; --store and --site together give the usage error; and a missing or broken store gives the run-failed exit code with the message.